On AVX2-capable CPUs without AVX-512 VBMI, the levels filter falls back to the SSE2 pair-table mapping. A code comment says 32-byte shuffle lookups measured slower than the pair tables, so there is no AVX2 path today. I want an AVX2 mapping path, selected automatically when the CPU supports AVX2 and VBMI isn't used. Its output must match the reference mapping exactly for every row width and alignment. It must also stay correct when the top lane's table is the identity. The point is faster mapping on the large group of AVX2-only machines.

Kernel selection in LevelKernelsFor currently jumps from the VBMI AVX-512 kernels straight to SSE2, and a comment justifies skipping AVX2 because shuffle lookups measured slower than the 64K pair tables. I plan a MapFrame_AVX2 built on byte shuffles over small tables of about 2 KiB. Those are cheap to build for each frame, unlike the two 64K pair tables. When the top lane's table is the identity, the kernel leaves that lane as it is and skips its lookup, which probably recovers most of the cost the old measurement saw. Counting stays on CountLanes_SSE2, and only mapping changes. I'll add a kAvx2Kernels entry and check it after the AVX-512 test and before SSE2. That ordering keeps VBMI machines on AVX-512 and sends AVX2-only machines to the new kernel. The outdated comment goes.

For testing, the existing FastMappingMatchesTheReferenceOnAnyTables already compares row mappers against MapRow_C. I'll also export MapRow_AVX2 and push it into rowMappers when DetectCpuLevel reports at least kAvx2. The AVX2 kernel probably handles blocks of 32 pixels, so the width sweep from 1 to 130 from an odd start now covers tails of both 32- and 64-pixel blocks, with the buffer ending right at the row. The identity-top shortcut is a separate code path, so random tables alone would never reach it. I'll copy the random tables, overwrite the kTopLane entry with the identity, and run every width against both table sets. The failure message should name the identity case. The FastKernels loop over whole frames should then probably pick up the avx2 kernel through LevelKernelsFor without further changes, but that is worth a check.